When picture and page copies to the device fail during a page export, the run still reports success. The device prints its messages, but the CLI exits 0, and the export still prints its status line as if everything arrived. A failed copy should make the export and filter commands exit nonzero, and it should suppress the "done" status. A copy whose only problem is a lesser warning, such as the time stamps, should still count as done.

Right now `harvestOne` and the header-download loop in `ZistiCotrebaStiahnutZoZahlavia` call `ctx.device.CopyFileToDevice` and drop the result. The function returns nothing. It reports failures through Host messages, so a caller has no way to tell afterwards whether the picture reached the device. The CLI's `put`/`get` inferred failure from `host.messages`. That also turns a mere time-stamp warning into failure, so I'd rather have the copy return how it ended: Done, DoneWithWarning or Failed.

The copy now returns an Outcome. The pages state keeps a running `deviceOutcome` folded with `device::Worse`, because a run of copies is only as good as its worst copy. In this file that means `harvestOne` needs `PagesState&` as well as `PageContext&`, so I thread `state` in from `AllDownloads`. The header loop already has `state`. Folding into state is simpler than returning outcomes up through every helper, and `Export` can read it once at the end. The page copy in `OdfiltrujLenZaujimave` folds in the same way. `SpeedButton6Click` resets the value to Done before its loop, so a stale failure doesn't leak between runs. Every `DeviceFiles` implementation, including the test fakes, now has to return an Outcome.

Edge cases: a folder entry that is a directory is still skipped. If the device file already exists, no copy happens and the outcome stays as it was. Tests should pin down three things. Export and filter exit 1 when a picture copy returns Failed. A DoneWithWarning copy still gives exit 0. A Failed copy suppresses the status line.